The editor has no way to reach the OSC remote control: there is nothing in the Options menu for it, and it cannot be turned on from the command line. Users of OSC builds should be able to configure and enable it from the main window, and start it at launch with `--osc ADDRESS:PORT`. Builds without OSC should stay as they are.

Today the MainWindow constructor finds the "&Options" menu by scanning the menu bar's actions and hands it to BackupsWindow, so that window can add its own entries. An OSC dialog should hook into the same spot. I construct it right after the backups window with the editor, settings, the Options menu, statusBar() and this as parent. The dialog probably needs the settings to keep the last address and the status bar to report whether it is listening. The construction and the include of osc_dialog.h both sit behind KORVAN_WITH_OSC, so builds without OSC never construct the dialog.

The header declares osc_ as null by default and adds an oscDialog() accessor that returns null without OSC. main() then checks for null before calling Enable with the value of the new --osc option. Tests should pin two things. First, oscDialog() is non-null only when OSC is built in. Second, `--osc` enables listening on the given address after the window is shown.